If the loom link drops while the user is sitting at a console prompt, the program does not notice. It keeps waiting for typed input instead of ending the run. A Ctrl-C that arrives just before a prompt starts reading can be missed the same way. Separately, the reader thread can spin at full speed when the driver reports bytes waiting but no read returns any. Both should be fixed so that a lost link or an interrupt reliably ends the run, and the reader stays quiet in that driver state.

Today the reader loop nudges the main thread only when `interruptRequested && !interruptSeen`. When the reader ends because the link is gone, `readerEnded` sets `linkLost` and calls `wakeMainLoop`. That wakes the condition-variable wait, but it probably does nothing for a main thread blocked in `fgets` inside `readAnswer`. The reader then exits, so nothing nudges again. A single nudge is not enough anyway: it can land just before the main thread blocks. So I want one condition, `mainThreadNeedsNudge` (the run is active, the end is not yet noticed, and `runMustEnd` holds: an interrupt, the loom closed or the link lost). The reader loop nudges on it, and `readerEnded` keeps nudging every 10 ms until the main loop has acted or `closing` is set. The `closing` check matters because `readerFinished` waits for this thread, and shutdown must not hang on it.

The main loop has to set `endNoticed`, or the ending reader keeps nudging until `closing`; that still needs a look. `readAnswer` should check `runMustEnd` both before and after `fgets`. `interruptSeen` and `resetInterrupts` go away, and tests reset `interruptRequested` themselves. For `got == 0`, I sleep 10 ms rather than wait on the driver, which would return at once. Tests should pin down that a prompt returns false after the link is lost, and that the zero-byte state does not busy-loop.